The test support headers sit loose beside the tests. They are included by bare names like "laws.hpp", "laws_classes.hpp" and "functor_samples.hpp", and their contents live in top-level namespaces such as Laws and Samples. That is inconsistent with the library's "Test/Kit.hpp" layout and pollutes the global namespace. I want the law-checking, class-law and sample helpers to live under the Test hierarchy like the kit. Error-expectation checks should come from the kit, not from the laws helper. Every test file needs to follow.

Today this test file includes "laws.hpp" and "laws_classes.hpp" by bare name. It specialises Laws::Describe for Data::Proxy::Proxy, and it calls Laws::expect_error with ::Test::Kit::kUndefined in the Void tests. So the error check comes from the laws helper, while the sentinel it checks against already comes from Test::Kit. Other test files do the same, and some also pull in "functor_samples.hpp" and refer to Samples::build. After the reorganisation, Laws becomes Test::Laws under "Test/Laws.hpp" and "Test/Laws/Classes.hpp", samples move to "Test/Samples.hpp", and expect_error moves into "Test/Kit/Errors.hpp". Error checking is a generic kit concern, not a law concern.

In each file I add a namespace alias, Laws = Test::Laws. That keeps the many Laws::describe, Laws::value and Laws::arg uses working without touching every call. The alias would also work for the Describe specialisations. An explicit or partial specialisation can name the class template through the alias, but I write Test::Laws::Describe there to name its real enclosing namespace. The one file that reopens the namespace block becomes namespace Test::Laws. For expect_error I use the fully qualified ::Test::Kit::expect_error, or switch the using-declaration to Test::Kit::expect_error. Inside the anonymous namespace a bare Test could be ambiguous, so the leading :: is the safer spelling where a call is written inline. For the same reason, Samples::build becomes ::Test::Samples::build.

Behaviour should not change. Show on a Void still reports the undefined error, absurd still forces its argument, and vacuous still defers until head is forced. The existing assertions pin that down. The real check is that every test translation unit compiles against the new headers with no leftover reference to the old names.